The supplier bill cards in the bills list are painted with fixed light colours: a white or near-white card, the light line colour for the border, and ink, muted and danger for the text and icons. This is also true of the "Remove" button. When the app runs with its dark appearance, these cards stay bright white slabs with dark text, unlike the surrounding page and the other reworked lists and wizard pieces. The bill cards, including their hover state, status lines, chevron and "Remove" button, should follow the active theme so they read correctly on both light and dark pages.

The paint method of SupplierBillDelegate draws each scan as a rounded card. The border pen is AppTheme::line. The brush is AppTheme::background when the card is hovered and white otherwise. The status glyph is tinted with the look's colour. The name is drawn in AppTheme::ink, the status lines in danger or muted, and the chevron in muted. The "Remove" button has a white fill, a line border and ink text. Every one of these is a raw palette constant, so nothing changes with the theme.

The rest of the UI is already moving to two helpers. AppTheme::fill maps a surface colour to the current theme, and AppTheme::text does the same for a foreground colour. The return-line delegate, the import-row tiles, the wizard notice and the choice tiles are being converted the same way, and the wizard step bar drops its onPage wrapping. So the cause here is only that this delegate still hands literal colours to the painter. The consistent fix is to wrap each surface colour in fill and each ink or icon colour in text, instead of inventing a per-delegate dark palette or reading the colours from the style option's palette. Reading option.palette would put this delegate out of step with its siblings, and it might not carry the theme's own tones.

The mapping needs care about which colours are surfaces and which are foregrounds. The card border and the Remove border are lines, but the sibling code treats AppTheme::line as a fill, so I do the same here. The hover brush chooses between background and white first and then passes the choice through fill, so hover still differs from rest under either theme. The status glyph colour comes from statusLook. I pass look.color through text before AppIcons::pixmap tints the icon, because the pixmap bakes in its colour and painting alone cannot remap it afterwards. The second status line resets to muted, and that reset also has to go through text, or a failed scan's follow-up line would jump back to a light-theme grey. The chevron is only drawn when scan.isDone(), and it gets the same treatment.

I leave the retry button's painting in the section between these two areas as it is. I should still check whether it uses literal colours too. If it does, it probably wants the same conversion, so the whole card stays consistent. The danger colour used for a failed status also goes through text, so the error tint stays readable on a dark card rather than sitting at its light-theme value.

In the light theme, fill and text should probably return their input unchanged, and I should confirm that. If they do, the light appearance looks the same as before and only the dark one changes. The painter state is saved and restored around the whole paint, so changing pens and brushes has no effect outside the item. Geometry, elision, fonts and the part rectangles stay as they are, so hit-testing for retry and remove is untouched.

A test should render a done scan, a failed scan and an in-progress scan under each theme. It should check that the card fill and the text pixels match fill(white) and text(ink) for the active theme, and that the hovered card uses fill(background). It should check that a failed scan's first status line uses text(danger) and its second uses text(muted). It should also check that the Remove button's fill is fill(white) rather than literal white when the theme is dark.